Today the composite engine swaps scenes hard. There is no crossfade from the outgoing scene. Scrolling text is shown standing still, with only a log line. Lower-third bars are left out of the layer set entirely. Recorded parts also have no way to take a snapshot of the moving parts of the shown scene and later cue it back to that point.

We want three things. Scene changes should crossfade. Marquees should scroll and carry on across scene updates. Lower-third bars should play their entrance, hold and exit. The engine should also report whether anything is still animating, so the frame loop knows when a scene has settled.

Right now the engine header declares the layer set, the derived flags, the change counter and a few maps for video steps and paused-by-scene memory. It has no animation state at all. The commit path swaps `m_layers` directly. The layer builders log that scrolling text stands still, and lower-third layers are skipped. So the output changes in one frame, and nothing on screen ever has a running animation that the frame loop would need to wait for.

The cause is plain: there is nowhere to keep state that outlives a single layer set. A crossfade needs the previous layers kept alive next to the new ones, so I add `m_outgoingLayers` and a `FrameTransition m_transition`. Bars need a provider that tracks their animation phase across frames, so I add `m_barProvider`. Global bar pictures should be loaded once and stretched per layer size, so I add a small cache keyed by "name|WxH". Layers of the same size then share one `GlobalBarTexture` holding the picture and its `ILayerSource`. `ILayerSource` is only used through a shared_ptr, so a forward declaration is enough.

I keep all of this inside the engine under the existing `m_lock` rather than in a separate animator object. Commit, frame composition and cueing already work under that lock, and a second lock would invite ordering trouble. The private helpers therefore state their locking contract. `advanceFrameAnimations`, `continueMarquees`, `applySceneBar` and `attachGlobalBars` expect the exclusive lock. `finiteAnimationsRunning`, `marqueesMoving` and `cueReadyLocked` expect the shared lock. The public queries take the lock themselves.

I split "animating" in two. `hasFiniteAnimationsActive` covers things with an end: a crossfade, or a bar's entrance or hold. `hasActiveAnimations` also counts marquees. A marquee scrolls forever, so if the settle check counted it, a scene with scrolling text would never settle.

For recorded parts, `SceneTimeline` captures the bar timeline, marquee positions, the videos with their positions and play state, and an operator stamp. `cueScene` rewinds to a timeline, or to the entrance when given null. Its `since` argument lets it leave alone any video the operator touched in the meantime; the stamp comes from `m_operatorCommandCounter`. `waitForCue` polls every 5 ms until the moved videos show their opening frames, and returns false on timeout. `rollScene` starts everything from the cue.

Other files must change with this. The commit needs a new order of steps: continue marquees into the new layers first, then build the outgoing set. Bars in that set are held at the current bar animation, and live sources are swapped for frozen copies. Then comes `applySceneBar`, then `attachGlobalBars`, and only then the swap. When the presentation changes, the commit must clear the outgoing set and reset the transition instead. The layer builders must compute a marquee from the tile extents and the output size. Frame composition must draw the bar slide and wipe, the marquee strips, and the outgoing layers. Sources need `FrozenForCrossfade` and `AcquireStrip`.

Edge cases to handle:
- A same-content update must not trigger a crossfade.
- A marquee with zero content length or thickness draws nothing.
- A bar's progress is clamped before use.

Tests should pin down that:
- `hasFiniteAnimationsActive` turns false once a crossfade and a bar entrance end, even while a marquee keeps scrolling.
- A commit with changed content fills `outgoingLayerSet` and sets `transitionRunning`, while a presentation change clears both.
- A marquee position survives an update that keeps the same layer.
- `cueScene` followed by `rollScene` restores the recorded bar timeline and marquee positions, and does not move videos the operator touched.